DXT1-compressed textures do not come out right in the D3D9 layer. A managed DXT1 texture should lock with a pitch that counts one row of 4×4 blocks, and not one row of texels. A lock rectangle that does not sit on 4-texel bounds should be refused with D3DERR_INVALIDCALL. After unlock, the whole block data should reach the GPU so that each block samples as its own colour. Games ship most of their art as S3TC, so a wrong pitch or a partial upload garbles their textures or crashes them. This needs fixing, with a regression test.

The device test suite covers plain textures and shaders, but nothing checks block-compressed formats. The locking and upload path probably treats DXT1 as a linear format with a per-texel pitch, and it may upload only the dirty region in texel units. Either mistake sends the wrong number of bytes or the wrong rows to the driver. Before touching anything I still need to look at how pitch and dirty rects are worked out for compressed formats in the texture code. The fix there should compute pitch in blocks. It should reject lock rects whose edges are not multiples of 4, the block size. On unlock it should upload whole blocks, rounding the region out to block bounds rather than clipping partial blocks.

The test is meant to pin this down. It skips cleanly through CheckDeviceFormat when the driver has no S3TC. It creates an 8×8 DXT1 texture, which is 2×2 blocks. It expects a pitch of 16, since that is two blocks of 8 bytes each. It writes each block as a solid colour: both endpoints equal, all indices zero. The colours are red, green, blue and white in RGB565. Writing through lr.Pitch, and not an assumed stride, means a wrong pitch shows up as scrambled quadrants instead of being hidden.

A lock with the unaligned RECT {1,0,4,4} must return D3DERR_INVALIDCALL. Its left edge of 1 is not on a block bound. Next the test draws an 8×8 quad with COLORARG1 set to the texture. It samples one texel inside each quadrant, at (1,1), (6,1), (1,6) and (6,6), away from block edges so filtering cannot blend colours. It expects exact full-intensity values, which holds because 565 endpoints of 0xf800 and similar expand to 0xff.